The worker-count test, which checks that every family renders the same bytes on any number of slots, does more setup and rendering than it needs. Its environment still copies the whole film stamps directory into each private config, which the families under test appear not to need. The two extra glare definitions, one for centroid mode and one large enough to trigger the whole-plane FFT path, also render at full resolution. The test should stay just as strict about byte-identical output across slot counts while running faster and depending on fewer data files.

Today the global engine_environment for "corvid-workers" does two things when it sets up each private config. It copies the three library text files (lens flares, glares, film types) from CORVID_SOURCE_DATA_DIR. It also copies the stamps directory recursively. The test body loops over every family definition plus more_definitions. For each one it restarts the pool at each slot count, builds a fresh rig and compares the rendered bytes with the first render. That multiplies the cost of every definition by the number of slot counts. The two glare entries are the heaviest, especially glare_whole_plane with its [1 1] size, which brings both FFT methods into play.

I plan to drop the stamps copy. The families exercised here probably no longer read stamps from the config directory, though I still need to confirm that before removing it. The three library files stay. For the glare definitions, I will flip the last argument from 0 to 1, which I take to be the half-resolution switch. Everything else stays the same: threshold, mode, size, the centroid and whole-plane flags. Both cases therefore still take their distinctive code paths, only on fewer pixels. I prefer this to shrinking the glare size. Shrinking the size could drop glare_whole_plane below the point where the whole-plane transform is chosen, and that would defeat the purpose of the entry. I will extend the comment above more_definitions to say they run at half resolution to stay cheap.

I also want the restart_pool comment to mention cached node results alongside cached FFT methods. A fresh set-up per slot count has to rule out any reuse that would let a later count pass by replaying an earlier render. The test must still confirm that the half-resolution glare_whole_plane actually reaches both FFT methods. It must also keep showing byte-identical output across all slot counts.